The benchmark tool can list or copy a tree and write profiles for the run benchmark, but it has no way to measure how fast the core computes SHA-256 digests. The profiles it writes also cannot switch on the new checksum list or the integrity check. We want the tool to hash a single file the way the checksum list does, printing the digest, size, elapsed seconds and throughput, so a script can compare it with sha256sum. We also want profile options that turn on the checksum list and the integrity check, so full backup runs with hashing can be timed.

Today main sends "profile" to writeProfile and every other mode to listOrCopy. writeProfile builds an unattended profile from flags: it needs --always or --conditional, and --details sets options.chkLogDetails; anything else falls back to usage(). Nothing in the tool touches hashing, so the checksum feature the backup run now gets (BackupRun sets up a ChecksumListUpdate when chkChecksumList is on for a Backup run) cannot be timed alone or as part of a profiled run.

I'll add a sha256 mode that hashes one file through digestOfFile on a PosixFileSystem, which is the same path the checksum list takes. I'm not hashing a buffer in the tool itself because the goal is to measure the engine's real read-and-hash loop. I take the size from entryInfo before starting the clock, then time only the digestOfFile call with steady_clock. The output is one line: "sha256", the hex digest from hexOf, bytes=, seconds= and MBps=. The driving script can then check the digest against sha256sum and compare speeds. The file is expected to be in the page cache already, so the number reflects hashing rather than the disk, and I'll say that in the comment. If either the digest or the size fails, the tool prints "cannot hash" with the path and exits 1. The new branch reads argv[2], so I still need to confirm that main's argument-count check covers it before the mode dispatch.

For profiles I'll add --checksums and --integrity, which set options.chkChecksumList and options.chkIntegrity to 1, and I'll extend the usage text to match. chkChecksumList is stored on a line added after the 71, and the loader reads it with readAddedNumber, treating a missing or blank line as off. The saving side therefore has to write that line, or a profile made with --checksums would load back with the list off. SaveINI needs a look for that. The header comment should also list the new driver and sha256sum among the things compared.

The bench tool is a measurement program, not a unit under test. The checks that matter are these: a profile written with --checksums loads with chkChecksumList equal to 1, the LoadINI cases pin line 72 behaviour, and the digest printed for a known file matches sha256sum. A very small file gives a tiny elapsed time, so its MBps figure will be noisy, and the script should use files large enough to time reliably.